The setup page in the settings window only knows about one file manager, Files. Its "Turn on the extension" step, its restart button and the restart confirmation all assume Files, even when other supported file managers are installed. Users with other file managers get no guidance for them and cannot load the extension there. The setup step should list each installed file manager with its own status and a restart action that loads the module in that manager. The step should count as done based on all of them, and its title should name the file managers involved. File managers that load the module in a new window should not need a restart warning.

Today SetupPage takes a single FileManagerExtension, a FileManagerExtensionState that the caller has just read, and a plain restart callback. It builds one detail label and one "Restart Files…" button. showState turns m_extensionState and m_extension.moduleFolder() into an ExtensionStep, fills in the label, shows the button when the step offers a restart, and uses step.done both to tick the step and to show the "all set" message. The title is fixed as "Turn on the Files extension". SettingsWindow reads the extension state once at startup, hands it to the page, and routes restarts through restartFiles. That method always shows a confirmation worded for Files.

The cause is structural. The page holds one extension, so it cannot describe several file managers. I'll have the page take the FileManagers collection and a callback that receives a FileManager&, so the window knows which manager to restart. The page will then ask m_fileManagers.installed() for the list each time it polls. The list can change while the window is open, so I won't build the rows once in the constructor. refreshExtension will grow the set of rows on demand. Each row is a small widget holding a detail label and its own restart button, placed inside a container that replaces m_extensionDetail. When fewer managers are installed than there are rows, I hide the extra rows instead of deleting them. That keeps the row widgets and their connections stable. Each button's lambda captures the row index rather than a FileManager pointer, because the pointer for that row is refreshed on every poll. Before calling back, it checks that the index is in range and the row's fileManager is non-null, so a click on a hidden or emptied row does nothing.

showState skips rows with no file manager. For the rest it calls extensionStep and restartTitle with the display name and newWindowLoadsModule(), so the detail text and the restart title are specific to each manager. It collects the names and states as it goes. isExtensionStepDone(states) then decides whether the step's icon is ticked and whether "all set" shows. The title comes from extensionStepTitle(names), so the stepTitle placeholder starts empty. The constructor calls refreshExtension directly instead of taking a known state. That drops the parameter that only existed to avoid a second query.

On the window side, startup computes initialPage from isExtensionStepDone over every installed manager's state. restartFileManager skips the confirmation when newWindowLoadsModule() is true, because opening a new window doesn't close the user's windows. Otherwise the confirmation text is parameterised by the manager's name. GeneralPage also moves to the FileManager& callback and per-manager status rows, so both pages share the new callback shape.

Edge cases need care. With no managers installed, names and states are empty, so the meaning of isExtensionStepDone and extensionStepTitle for an empty list matters. It probably shouldn't report done. An emptied row must reset both installed and state to defaults so that stale data doesn't surface later. The rows' visibility depends on the detail label's parentWidget, which is the row container, so that relationship has to hold.

Tests should pin down the pure helpers: extensionStep's detail and offersRestart per manager, with and without newWindowLoadsModule; restartTitle's wording; isExtensionStepDone for mixed, all-enabled and empty state lists; and extensionStepTitle for one name, several names and none. For the window, a test should check that a manager whose module loads in a new window restarts without a prompt.